The installer is still tied to the shared application state for bookkeeping that only it needs. While it lists staging folders, it copies every candidate into a global install list and raises a global "list filling" flag. The mod list views and the main list page also lean on that shared flag and on a shared sort state. Each of these should keep its own bookkeeping, so that one list filling can't silence another list's check-box handling, with behaviour otherwise unchanged.

Right now listStagingFolders clears m_state.FInstallList along with m_rows. It sets m_state.FListFilling and lowers it with a small hand-written RAII struct. listStagedCandidates adds every record, including the MissingDir ones, to both FInstallList and m_rows. tickCandidate ignores check-box changes while FListFilling is up. The views are being changed to stop using that flag: ModListView gets its own filling() and its own SortOrder. So the installer's guard would be the last thing keeping the global flag alive, though the main list page's FileListViewItemChecked now checks m_fileList->filling() and no longer reads the installer's flag. I'll give Installer its own m_listing member, raised for the listing and lowered by a qScopeGuard, which replaces the ad-hoc struct. The explicit reset before the final rowsChanged stays, so handlers that run during that emit see listing as finished. I'm dropping the FInstallList copies because m_rows already holds the same records. I still need to check that nothing else reads FInstallList before I remove it from AppState. The m_listing declaration goes in the header.

A test should tick an override candidate while folders are being listed and expect tickCandidate to return true without acting on it. The same tick after listing should go through the normal path. A third case is an exception thrown out of listStagedCandidates, which should still leave m_listing false.